When a PDF report has a table cell holding a very long value, such as a megabyte of text, fixing the column widths lays out the whole value only to measure it. That roughly doubles the cost of rendering that cell. Widths for such cells should be worked out without laying out all of the text, and column widths should still come out sensible.

Today FixColumnWidths runs ApplyText on every buffered cell in full, then reads pango_layout_get_size for the natural width and WidestWord for the minimum width. A huge value therefore gets a complete pango layout during measurement and another one when it is drawn. For a value that long, the full layout gives no useful answer. It is certainly wider than the page, and its widest word almost certainly appears near the start. So I'll let ApplyText take an optional byte limit, defaulting to SIZE_MAX so other callers are unchanged. The measuring loop will pass kMeasuredBytes (4096). When the text exceeds that, natural[c] becomes `available` outright instead of the measured width, and minimum[c] still comes from WidestWord on the measured prefix.

The cut has to fall on a character boundary. I'll step the length back while the byte at that position is a UTF-8 continuation byte (top bits 10), so pango never gets a split sequence. A test should check three things. A short cell measures exactly as before. A cell over the limit yields the available width. A limit that lands in the middle of a multibyte character produces valid text. The rest of the width computation still needs a look to confirm `available` is the right cap.